Every time a window number is reopened, its class is registered again, and the system makes a new small-icon copy of the program icon for that class. Wine never frees these copies, so a label that is re-created on every rendering keeps growing the process. Reopening a window should reuse one small icon and stop leaking.

Right now open_window calls RegisterClassA with class_template every time, and init_windows does the same for the template class. RegisterClassA has no field for a small icon, so the system makes its own small copy of hIcon at each registration. Wine keeps each copy after the class is unregistered. The fix is to load the program's small icon once, using LoadImageA with the SM_CXSMICON and SM_CYSMICON sizes and LR_SHARED, and then register through RegisterClassExA with hIconSm set. Sharing one handle works better than freeing the system's copies, because we never own those copies.

Windows before 95 and NT 4 lack both functions, so I look them up with GetProcAddress on USER32. If either is missing, or the icon fails to load, I fall back to plain RegisterClassA. Both init_windows and open_window then go through one helper. The test should check that the first window's GCLP_HICONSM is nonzero and that the reopened window has the same handle.